When an older-layout project is opened, the reader converts it and, if it can, rewrites the file in the current layout. The test for this does not show that the rewritten file matches what saving the loaded rib would produce. It also checks the rib's values only after the rewrite, not when the file could not be written. The test should show that both paths read the same caption, block height, base mode and tail, and that the rewritten file matches what a save would write.

Today the test reads the older file twice. The first read cannot write the conversion, and the test checks that the file is untouched and that the result is ok, older and not rewritten. It keeps files::ProjectFileText(s) from that read as `read`. The second read rewrites the file. The test then compares the new text with `read` and the file with the older_full_converted.vdl fixture. Only after that does it check the tuple of caption text and position, topHeight, baseMode and tail. Comparing one read with the other proves the two reads agree. It does not prove that the bytes on disk are what the rib in memory would save. The fixture could drift from what a save produces and both checks would still pass. The field values are also never checked on the path that could not write.

I am moving the tuple check up to the first read, so the path that leaves the file alone must yield "My rib", 12.5, -3.0, 25.0, Blocks and LowerContour. The second read keeps the converted-fixture comparison. In place of the read-to-read check, I compare ProjectFileText(s) with the file as rewritten. Together with the first-read tuple, this ties the written file to the state it came from. It is stronger than comparing the two reads with each other.

The one-file-in-the-directory check stays, so the rewrite still leaves nothing else beside it. I am also extending the comment above the test to say that the rewritten file reads as it was written. I do not expect any other change to this file.